Writing a long report allocates far more than it needs to. Every line gets encoded into its own temporary byte array, and each flush throws away the buffer's capacity, so it has to grow again from nothing. Long reports should write without this churn, and the output must stay byte-for-byte the same.

Today writeLine does `m_buffer += cp1252::encode(line)`. That builds a fresh QByteArray for each line and then copies it into the buffer. writeBuffer takes the buffer with std::exchange, which hands m_buffer a new empty QByteArray. Once a flush reaches kBufferSize, the next lines regrow the buffer from zero. I want the encoder to write straight onto the end of an existing array. So encode becomes a thin wrapper over an appending variant: it grows `out` by the text's length and fills in the bytes, each unmappable character turning into '?' as before, so the output stays byte-for-byte the same.

In writeBuffer I write m_buffer in place and then resize it to 0, which keeps its capacity. The reset has to happen even when writeOut throws. The old code had emptied the buffer before writing, so a failed flush never left stale bytes to be written twice. A small RAII guard that resizes in its destructor gives that. Tests should check that the encoded output is unchanged, including '?' substitution, and that lines written after a flush come out correctly and are not duplicated.